Creating a netCDF file through LATS refuses a FIFO or socket already at the target name, but a character or block device there is not refused. The library then goes ahead and opens it. That open can act on the device, and a device is not a file that can be written at offsets and read back. Device nodes should be refused before anything opens them, like FIFOs and sockets, with the usual two-line LATS/netCDF error. The node should stay untouched, and the message should say why.

Today latsCreateNc stats the path. When it finds a FIFO or socket, it reports "Cannot write ..." with strerror(ESPIPE), then "Creating netCDF file ...", and returns 0 before latsOutOpen or any endhold is involved. A character or block device passes this check and reaches latsOutOpen. The open itself may have an effect on a device, such as a tape rewinding, so the only sound point to refuse is before opening. Per the comment, the output goes under a part name and is put in place at close. I'm not sure what that step does to a device node and would check it, but refusing early avoids the question.

I'm moving the classification into a small helper in the anonymous namespace. It takes the stat result, chooses a reason or none, emits both error lines, and returns whether the file was refused. The call site then becomes a single line. For devices I use omopenwhy(ESPIPE) from base/useropen.h instead of plain strerror, so the text matches how other opens report a refused device. I still need to confirm that omopenwhy returns a C string that stays valid at least through the latsError calls. FIFOs and sockets keep the existing strerror(ESPIPE) text. A regular file, or a path where stat fails, still goes through the normal path.

Tests should cover a FIFO and a device node such as /dev/null at the target name. Each should return 0 and produce both error lines, and the node should still exist afterwards. A FIFO must not block. A regular existing file should still be created and replaced as before.